When a new 3D object is placed and the user presses the model browse button in the "3D Objects properties" dialog, the Open dialog does not reliably start in the plan's SCRIPTS folder. It should start there every time and list every kind of model file there, both .3ds and .rwx, but not unrelated files such as .txt. The name box should be empty and have the focus. Once a model is chosen, the model field should show the path as this system writes it, while the shape keeps the stored form. Browsing must leave the working folder where it was.

The 3D object dialog's browse button hands off to a CFileDialog. I read the result as depending on where the process happens to be working, not on where models actually live. The file dialog is being reworked in the same effort. It now honours lpstrInitialDir whether that is given in stored Windows form or as a real path, and it matches case-insensitively. Without a usable folder it falls back to the user's last chosen folder, never the working one. So the shape dialog has to name the SCRIPTS folder explicitly, or it lands somewhere arbitrary.

The tempting shortcut is to change the working folder to SCRIPTS before opening the dialog and rely on that. I don't want it. Relative folders in the profile, such as ".\trains\", are resolved against the working folder, which should stay the program folder. A dialog that changes the current directory would silently redirect them. So the folder goes in as the dialog's initial directory, and I check that current_path is still equivalent to the program folder afterwards.

The filter needs to cover every model kind in one entry, as the train car browser does with "3D Model files (*.3ds;*.rwx;*.dxf)". The listing should then show cvnhouse.rwx and tower.3ds together, with readme.txt left out. For a new shape there is no model yet, so the name box opens empty and the caret sits in it, ready for typing. After the choice there are two representations. The dialog's IDC_3D_MODEL_NAME field shows PathText of the real file. The shape's m_strModelFile holds CWinPath::FromReal of it, so saved plans keep the Windows form they always had. I need to check that the field is converted for display and converted back when OK stores it, rather than copying text straight across.

The related dialogs change in the same spirit. The train properties show the loco and car paths as PathText, and their browser opens in TRAINS. The library command opens LIBRARIES with New.cvl offered. The preferences test now pins that a relative profile path resolves against the program folder. The shape dialog is the one I still need to align.

The new test drives the whole placement path. It sets the tool mode to kTool3DObject and drags out a shape, which raises the properties dialog and, inside it, the Open dialog. It then pins five things:
- the Open dialog's GetFolderPath equals PathText of SCRIPTS;
- the name box is empty and focused;
- the listing is exactly the .rwx and .3ds files;
- after the user types cvnhouse.rwx and presses Return, the field shows the real path and the created C3D stores the FromReal form;
- the working folder is still the program folder.

That last check is the one that would catch the directory-switching shortcut.